A settings batch cannot contain work that opens its own batch. For example, opening a key with creation allowed while a batch is open probably fails instead of joining the batch, so a caller cannot group "create the key, then write its values" into one all-or-nothing change. Batches should nest. An inner batch should commit into the outer one, and only the outermost should reach the file. A batch left uncommitted should undo only its own writes. Two programs writing the same settings file should wait for each other rather than one failing partway through.

Today `SettingsHive::Batch()` returns an `SqliteTransaction` built on the hive's own `SqliteDatabase`. `OpenKey` makes its own `SqliteTransaction` whenever it has to create a key and its parents. I expect that transaction issues a plain BEGIN, which probably means a caller that already holds a batch and then calls `OpenKey(..., true)` gets an error from SQLite for starting a transaction inside another. That makes batches useless for the very case they exist for. The header also pulls in the SQLite wrapper for everyone who uses settings, because the return type and the `db_` member need it.

I want the hive to own its batch type. A `SettingsBatch` knows its depth from a counter of open batches on the hive. At depth zero it begins a real transaction. Deeper batches open a savepoint named after their depth. Commit either commits or releases that savepoint. The destructor of an uncommitted batch either rolls back, or rolls back to the savepoint and then releases it. ROLLBACK TO alone leaves the savepoint on the stack, so the RELEASE is needed. I considered making `OpenKey` check whether a transaction is already active and skip its own. That would fix one caller but not nesting in general. It would also make an inner failure undo nothing on its own. Savepoints give true nesting for free.

The outermost batch uses BEGIN IMMEDIATE. A deferred transaction only takes the write lock at its first write. If two processes both hold read locks and then try to write, one of them can fail midway, and I doubt the 5000 ms busy timeout helps in that case. Taking the lock up front makes the second writer wait on the busy timeout before anything is done.

There are a few edge cases. The destructor must not throw, so I catch everything. If the connection has already lost its transaction, SQLite has rolled it back anyway. I decrement the counter before attempting the rollback, so a failed rollback does not skew later depths. Commit runs the SQL first and only then marks the batch closed. If COMMIT throws, the destructor still rolls back and still decrements once. Moving a batch hands over `open_` so only one object finishes it. Move assignment and copies stay deleted. Because a batch holds a pointer to the hive, the hive becomes non-copyable. Depth naming assumes batches end innermost first, which matches scoped use. An out-of-order end would still need a look if anyone ever stores batches.

Keeping the header free of the SQLite wrapper means forward-declaring `SqliteDatabase` and holding it in a `unique_ptr`. In turn the hive's destructor has to be defined in the source file, where the type is complete. The source file now includes the wrapper directly. Every `db_.` becomes `db_->`, including the `sqlite3_busy_timeout` and `sqlite3_changes` calls. `OpenKey` switches to `Batch()` so it nests inside a caller's batch. Other files that relied on the settings header to bring in the SQLite wrapper, or that named the batch type as `SqliteTransaction`, probably need a look.

Tests should cover several things. The first is `OpenKey` with creation inside an open batch, followed by a rollback of the outer batch, which leaves neither the key nor its parents. Next, an inner batch that commits and an outer batch that does not should leave nothing written. Next, an inner batch dropped without commit should undo only its own writes, while the outer batch's earlier and later writes survive its commit. A moved-from batch should do nothing when destroyed. Finally, a second hive on the same file should start its batch only after the first commits.